The layering test checks that every screenless binary (the gateway service and every engine test) links only Qt Core and Qt Network, plus Qt Test for tests. A web view has been added. Its server and its tests also need Qt WebSockets, so they cannot go through the current check as it stands. Leaving them out would let the web view's binaries pick up GUI or other Qt libraries without anyone noticing. The check should also cover the web view's binaries and allow them Qt WebSockets and nothing more. Every other screenless binary should keep the strict Core/Network rule.

Right now onlyCoreAndNetwork_data builds one row for each path in GW_SCREENLESS_BINARIES. The list is split on '|' and each row is named after the file's basename. onlyCoreAndNetwork runs readelf -d on the binary and requires libQt6Core among the NEEDED entries. It then takes the NEEDED entries that contain libQt6, drops the ones starting with libQt6Core., libQt6Network. or libQt6Test., and requires the rest to be empty. Any web view binary would fail this because it links libQt6WebSockets.

I plan to have the build pass a second list, GW_WEB_BINARIES, in the same '|'-separated form, and to add a bool "web" column to the data. Making a separate test function or a separate allowed-library list per binary would repeat the readelf parsing. One flag keeps a single code path, and the exception is granted only to binaries the build names as web binaries. I merge the two lists and skip any web path already in the screenless list, so that no binary gets two rows with the same name. Membership in the web list is what sets the flag. The removeIf lambda captures web and also drops entries starting with libQt6WebSockets. when the flag is set. A plain screenless binary that pulls in WebSockets still fails.

The build scripts have to define GW_WEB_BINARIES for this target, probably even as an empty string when the web view is not built, and I still need to check that. SkipEmptyParts makes an empty list harmless. The header comment needs to mention the WebSockets allowance. The test should pin down three things. Web binaries list only Core, Network, Test and WebSockets. Core is required everywhere. Non-web binaries still reject WebSockets.